numberNodes always tries the threaded numbering when no cell type names new nodes, even for small meshes. On small inputs that is slower than the single-threaded walk. Small inputs should take the walk, the threaded path should stay for large ones, and the numbering must still match the walk's.

Right now numberNodes goes over the cell types. If any type with columns has nodesNameNewNodes set, it returns numberNodesInWalk. Otherwise it calls detail::numberByFirstPlaces and falls back to the walk only if that returns false. So a handful of cells still pays for sharing keys out across threads. For a small walk the walk's table probably stays in cache, which makes the plain walk faster. I'll count the walk places in the same loop: each type's column count times splitGroups(tables, t).size(), summed in int64_t so it can't overflow. Below a fixed threshold of 2^17 places I go straight to the walk. Counting places instead of cells matches the work the walk actually does.

The existing test that compared numberNodes with the walk on crowded cells would now mostly take the walk, so it would no longer exercise the threaded path much. I'll replace it with named cases. One is a large turned hex grid, which should go threaded. Another is the same grid with a triangle across a face, and I assert that numberByFirstPlaces refuses it, so the fallback is covered. The third is a few crowded cells, below the threshold. Every case must give the same count and arrays as numberNodesInWalk.